Small allocations from the arena are on a hot path. Today every call, even one served from a free list or from room left in the current chunk, goes through the full allocation routine, including the large-object and new-chunk handling. That work is overhead the common case should not pay. Common small allocations should be as cheap as a few loads and stores.

Right now TvlxArena::Alloc does everything in one body. It first checks N against kSmallMax and builds a TLarge header via operator new, and it also has to open new chunks. Because all of that is in one function, the compiler probably treats the whole thing as one big frame. Register saves and the setup around it then land on the path that only pops a free list or bumps FUsed. I want Alloc to hold only the fast case, and to hand everything else to a separate AllocSlow marked [[gnu::noinline]] in the class. The noinline matters because otherwise the compiler could fold the slow body back in and undo the split. Reordering branches inside the single function would not give the same isolation.

The fast path serves only N up to kSmallMax. It rounds N to the class cls as (N + kGrain − 1) / kGrain. It pops FFree[cls] if that list is non-empty. Otherwise it carves from FChunks[FOpened − 1], but only when a chunk is open (FOpened != 0) and FUsed + cls·kGrain still fits in kChunkSize. It must keep what the slow path does on success: unpoison cls·kGrain bytes and increment FLive. I still need to check that the small branch of AllocSlow does exactly the same bookkeeping. Tests should cover reuse from a free list, carving that ends exactly at the chunk boundary, the first allocation with no chunk open, and large sizes. FLive should stay correct across all of them.